DocumentComplete fires when nothing has loaded. If a navigation is stopped, or refused because a BeforeNavigate2 handler cancels it, the browser still reports a completed document, even though the page stays as it was. Owners react to a load that never happened. Real loads, including failed ones that show the engine's error page, must still complete. Navigate should also hand every address of the header's scheme to BeforeNavigate2, not only text that starts with the full game header.

At present CWebBrowser listens to QWebEnginePage::loadFinished and passes page_->url() to documentComplete_ whatever the result. The bool that signal carries cannot tell a failed load from a stopped or refused one. A load that failed has replaced the document with the engine's error page, and an owner waiting for the first document must hear about it. A stopped or refused navigation leaves the old document in place. So "only on true" is the wrong filter. I want loadingChanged, whose QWebEngineLoadingInfo status tells these cases apart. I'll complete only on LoadSucceededStatus or LoadFailedStatus and ignore the started and stopped statuses. I'll also report info.url(), the address that load was for, because page_->url() may not match it. I still need to check that the Qt version we build against has loadingChanged.

Navigate currently short-circuits any text that starts with the game header. The page's check is becoming IsCapturedText, which matches any address of the header's scheme that the capture script watches, so I'll call that instead. Tests should cover four cases: a navigation cancelled in BeforeNavigate2 fires no DocumentComplete, a failed load still fires it with the attempted URL, a successful load fires once, and Navigate with a header-scheme address that is not the full header still reaches BeforeNavigate2, with blanks trimmed.